The shared test helper header has accumulated clutter. It has unused UTF-8/wide conversion wrappers and includes nobody needs. Copy spends five lines on a simple job, and the type for one lexed line's items is spelled out in full everywhere. The edit tests are being rewritten as table-driven cases, and they need a short name for "the items of one line". The helpers should be lean and match how the tests now use them.

Right now the header defines Lines as a vector of vectors of u16string. Copy builds it with a loop that returns an empty result for a null table. LexLine returns a spelled-out vector of u16string. The header also has Utf8 and Wide wrappers around plat conversions, and it includes cstdlib, filesystem, fstream and iterator. The edit tests are moving from a fixture to EditCase structs that hold a Lines table, so a name for a single line's items reads better. I'll add Items and define Lines in terms of it. Copy can become a single expression that range-constructs from table->begin() and table->end(), still returning an empty Lines when the table is null. That assumes CodeItemTable's element type converts to Items, which the old push_back already relied on.

Utf8 and Wide, and ScratchFolder's WidePath, probably have no remaining callers once the fixture goes away. I need to grep before deleting them. I also need to check that nothing relied on the dropped includes coming in through this header. Tests should still compare Copy against expected Lines, including the null-table case.